The map's editing code (copy, paste, paste as list, copy as image, copy as outline, and laying out a pasted topic) calls straight into the clipboard and converter formats, the node layouter and the rendering view. That ties the core map model to the formats, layout and render modules, so it cannot be built or tested without them. I want it to reach those services only through indirections it owns, the same way it already reaches the document readers and writers. Behaviour must not change while the implementations are registered, and it must degrade quietly when they are not.

Today `internalCopy` calls `MindMapClipboard::copySelectionToClipboard` directly. `paste` and `internalPaste` compare pasteboard types against `MindMapClipboard::PasteboardType` and call `MindMapClipboard::pasteFromClipboard`. `pasteTextAsList` goes to `MindMapConverter`. `copyAsImage` asks `MindMapRenderingView` for a PNG bitmap, and `copyAsOutline` asks `MindMapConverter::exportToText`. A pasted plain-text child that is not auto-laid-out goes through `NodeLayouter::layoutSubTree`. Each of these needs an include from formats/, layout/ or render/, and that is the dependency I want gone from this file.

The map already has a process-wide table in the `MindMapFormats` namespace through which readers, writers and detection get registered. Extending it is the natural route. The clipboard copier and paster, plus the text-list paster, become function entries there. The pasteboard type string moves into the formats header as `MindMapPasteboardType`, so the map and the menu-validation code can still recognise native clipboard data without knowing the clipboard implementation. The native format's registration installs the real `MindMapClipboard` functions. I considered a virtual interface for this, but the table already holds `std::function` entries for readers and writers, so plain function entries keep it consistent. For the two exports, `exportDataOfFormat` already exists. Once the rendered formats are served by registered writers, which is what the companion work in the map's export path does, `copyAsImage` can ask for `MindMapExportFormat::Png` at scale 1.0 without selection. `copyAsOutline` can ask for `MindMapExportFormat::PlainText`. I still need to check that a PNG writer really gets registered somewhere, and that the defaulted selection argument of `exportDataOfFormat` means whole map, as the old `false` did. Layout goes through `MapLayouter::shared()` from the MindMaps directory instead of the layout module.

The edge cases are all about nothing being registered. `internalCopy` should return false rather than claim success when no copier exists. Until now it returned true unconditionally after passing its type checks. In `internalPaste`, an empty paster yields `pasted == false` with an empty error. No alert is shown, and the undo state prepared by `prepareDelayedUndoableOperation` is never pushed, which matches the existing failure path. `pasteTextAsList` simply does nothing. `copyAsImage` already returns early on empty data, so a missing writer leaves the pasteboard alone. `copyAsOutline` still strips a leading UTF-8 byte-order mark before it writes to the pasteboard.

The other files change as well. The formats header and its table gain the new entries and accessors. The validation code that checks for native pasteboard data switches to the shared constant. The native format's registration function installs the clipboard functions, and probably the text-list paster is registered wherever the converter lives. That still needs a look so that paste-as-list does not silently stop working in the app.

I keep the accessors returning references to possibly empty functions. That lets callers test them with a plain boolean check, and it avoids copying a function object on every paste.

A test should register fake copier and paster functions. It should check that `internalCopy` invokes the copier and returns true, and that `internalPaste` with native data calls the paster with the right `asCentralTheme` flag and pushes undo only on success. With nothing registered, `internalCopy` returns false and paste leaves the map and undo stack untouched. A fake plain-text writer that emits a BOM should show that `copyAsOutline` puts the text on the pasteboard without it. A fake PNG writer should receive scale 1.0 and whole-map output.